The clock's performance benchmarks only ever measure the face at scale 1. The rest of the work is making the clock draw its face at the window's scale, so a HiDPI desktop (GDK_SCALE=2) gets a face as sharp as the screen. That face has four times the device pixels, and nothing tells us what it costs. The benchmarks should also time the cached DrawClock against the plain rendering, and the renderer alone, at scale 2, reported next to the scale-1 figures. The scale-1 figures stay the ones the clock is held to.

Today the benchmark window, BenchWindow, reports its width and height and stores whatever is pushed to it. It has no notion of scale. DrawClockPlain builds a ClockFaceInput with no scale and pushes the frame with a hard-coded scale of 1. BM_DrawClockVsPlain takes size and warm. BM_RenderConsecutiveSeconds takes only size. Meanwhile DrawClock is starting to read window.ScaleFactor() and pass it into the face input. Under a scaled window the cached path would then draw at 2x while the plain baseline still drew at 1x. The comparison would be unfair, and it could not run at 2x at all.

The fake window first. I give BenchWindow a scale member and override ScaleFactor() to return it. Width() and Height() return the stored pixel size divided by scale, so they stay logical sizes the way a real scaled window reports them. The pushed frame's device width and height still go into width and height through Push, unchanged. That keeps MaxDifference comparing the cached and plain windows pixel for pixel in device pixels, which is what I want at scale 2.

The plain baseline has to follow the window. DrawClockPlain passes window.ScaleFactor() as the new last field of the face input to RenderClockFaceNaive. It also passes it as the frame's scale in Push instead of 1. Otherwise the baseline and DrawClock diverge at scale 2, and the mismatch check would flag a difference that is only a scale mismatch. I take the scale from the window rather than from a benchmark parameter. That mirrors how DrawClock gets it, so both sides see the same value by construction.

For the parameters, BM_DrawClockVsPlain gets a third argument, scale, read with state.range(2) and set on both windows. I keep the existing four scale-1 rows exactly as they are so their results stay comparable with earlier runs. I add only warm rows at scale 2, for sizes 60 and 90. Cold at 2x would add cost to the run without answering a new question, since the cold case is about first sight of pieces, not pixel count. The ratio check that calls SkipWithError still applies to every row. Whether DrawClock's advantage holds at 2x is exactly what those rows will show. BM_RenderConsecutiveSeconds becomes two-argument, size and scale, with all four combinations. The scale goes into the ClockFaceInput the lambda builds. The box_share counter needs no change, since it is a ratio and means the same at either scale.

The header comment should say what scale 2 stands for, a GDK_SCALE=2 window. It should also say that the scale-1 figures are the ones the clock is held to, with scale 2 reported beside them, so nobody reads the 2x timings as a regression budget.

As a check, each scale-2 row should run without the mismatch error. That means the cached and naive paths agree in device pixels at 2x. The timing and box share should come out plausibly larger than at 1x for the same size. The correctness of the 2x face itself belongs in the ClockFace unit tests, not here.